Creating a level check currently asks the system random device twice for its seed, which can be slow, can throw, or may not work on every platform we build for. Construction should not depend on it, while each check still gets its own seed for the part-key hashing.

Right now the CLevelCheck constructor builds mySeed by calling std::random_device twice, using one value for the low 32 bits and the other for the high 32 bits. The seed goes into the content hashes that serve as keys for parts. Its job is to vary from one check to the next, so a level built to make two part keys collide does not do so in every check. The cost is a dependency on std::random_device in a constructor. That device may throw, may block, or may hand back a fixed sequence depending on the standard library. I only need the seed to differ per instance, not to be unpredictable in a strict sense.

So I will derive the seed from the object's own address, XORed with a fixed odd 64-bit constant so it never comes out small or zero. Where the process places the object already differs between live instances. I will add a comment explaining why the seed exists.

There is one edge case. An instance built at the same address as an earlier, destroyed one gets the same seed. That is acceptable, because the seed only needs to differ while the check is in use.

With the device gone, <random> can come out of the includes, but I still need to check that nothing else in this file uses it. I also need to confirm that uintptr_t is available through the existing headers.

A test should confirm that construction does not throw and that keys stay consistent within one instance. It should also confirm that two checks alive at the same time get different seeds.